Deleting or renaming a macro in the macro program dialog touches more than one file. The macro store changes, and so does every saved profile whose button bindings or captions depend on that macro. Today these writes happen separately. If one file cannot be written, the store and the profiles disagree, and the user is never told. A rename also leaves bound buttons in saved profiles showing the old caption. The store and all affected profiles should change together or not at all. A failure should be reported once, and the dialog should then show the store as it really is on disk.

Today `DeleteMacro` calls `vq::DeleteSelectedMacro`, which rewrites the store. It then hands the index to `m_pView->MacroDeleted(sel)` so that bindings of later macros shift down. `WriteEditedMacroToIni`, when renaming, calls `MacroStoreRenamedWrite` and tells the view nothing, so saved profiles keep the old name on their buttons. Each step writes on its own. A failure halfway leaves the store and the profiles out of step, and no failure is reported to the user.

I will scope each action in a `vq::FileSetWrite`. I build it from `m_strRecordIni` so its journal sits beside the store, which relies on the constructor now taking a file path rather than a folder. The view's part has to split in two. `WriteFilesFollowing(change)` writes the profile files inside the set. `FollowChange(change)` moves the live state only after the set has committed. If I kept `MacroDeleted` and wrote the profiles after the store on their own, I would keep exactly the partial state I am trying to remove. Updating the live view before the commit would leave it pointing at bindings that were never saved. A `vq::MacroChange` carries the change: a gun flag (false here), the index, the old name and the new name.

There are a few details to handle. The deleted macro's name must be read from `m_listNames` before `DeleteSelectedMacro`, because that call moves the selection. The load of the next selected macro through `SelectMacroAfterDelete` should also happen inside the set. For a rename, profiles only follow when `MacroStoreRenamedWrite` returns true and the new name actually differs from `m_strRenameFrom`. A plain edit with no rename keeps its single `MacroStoreEditedWrite` and returns early, untouched by the set.

The commit-and-report step goes into a shared helper, `vq::CommitManagerAction`. It shows the save-failure box over the owner once and returns false, so the gun macro dialog can use it too. On false, `ShowStoreAgain` clears both lists, calls `LoadMacrosFromIni`, and restores the selection when `nSel > 0` and the index is still in range. The gun dialog needs the same treatment, including its empty-step-list rename path. The view's old `MacroDeleted` callers and its new pair of methods still need a look.

Tests should pin down several cases. First, make one profile write fail during a delete: the store and every profile should be byte-identical afterwards, exactly one failure box should appear, and the view's live bindings should not change. Second, a successful delete should shift the bindings of later macros in saved profiles. Third, a successful rename should update button captions. Fourth, a rename to the same name should leave the profiles alone.